Looking up a font family's number from its name, and the name from its number, is much slower than it should be. Each call asks the system to enumerate every font family, and that enumeration reads every font file to fill in metrics. Neither lookup needs metrics. Family names of 32 characters or more are also a problem: they are listed by their first 31 characters, and a program that passes the full name may not find the family. Both lookups should be cheap, keep the same numbering (a family's position in the system's enumeration order, starting from 1), and accept a long name in either its full or its shortened form.

Today `GetFNum` and `GetFontName` both call a local helper, `FamilyNames`. It creates a memory DC, runs `EnumFontFamiliesA` over all families, collects each `lfFaceName`, and deletes the DC. `GetFNum` then does a case-insensitive linear scan. `GetFontName` indexes the result with `familyId - 1`. The enumeration fills the full record for every family, and that means reading the font files. So every name or number lookup pays for reading the whole font set just to get a list of strings. The name match is also a plain `strcasecmp` against the listed face name. A name that does not fit in a LOGFONTA's face field is listed shortened, so the full name finds nothing.

The font library already holds the families in memory. I plan to drop `FamilyNames` and ask `GdiFonts::FontLibrary::Get()` directly. `GetFNum` calls `FindFamily(wanted)` and turns the returned pointer into an index by subtracting `Families().data()`. That only works if `FindFamily` returns a pointer into that same vector, which I need to confirm. `GetFontName` reads `Families()[familyId - 1].name`. I considered keeping an enumeration and making it skip metrics. A names-only enumeration is being added alongside this change. Even so, running a callback just to rebuild a string vector is wasteful when the library can be asked directly. The numbering stays stable only if the order of `Families()` matches the order the enumeration uses. I believe the enumeration walks that list, but I need to check.

The edge cases stay as they are. A null `familyId` returns at once. A null name or the system font name gives 0. A family that is not found gives 0. An index is accepted only below 32767, so the `int16_t` cannot overflow. In `GetFontName`, a negative id finds nothing, and an id above the family count finds nothing. The new `size_t` cast on the index is harmless because `familyId` has already been checked to be positive. For long names, `FindFamily` probably matches either the whole name or its first 31 characters. The stored `name` is probably the shortened form, since the listed name is what `GetFontName` should give back.

A test should look up a family whose name is longer than 31 characters, by both its full name and its 31-character prefix. Both lookups should give the same positive number, and `GetFontName` for that number should give the prefix. Because the font set depends on the environment, the test should run with the machine's fonts and also with a pinned set plus that font file added. Running each case in its own process keeps the library's cached state separate.